When a folder is renamed or removed while a search is still walking inside it, rows that arrive afterwards still carry the old path. So the results show entries under a folder that no longer exists, or entries that were just deleted. Rows arriving late should follow the rename (new place) or the removal (dropped), just as the already listed rows do. A fresh search must start clean, with no carried-over changes.

Today ResultModel::moveFolder rewrites the location of rows already held, and removePaths drops rows already held. Neither leaves any trace, so addBatches takes later rows exactly as the search delivers them. A walk still inside "/h/big" keeps sending "/h/big/b" after the rename to "/h/moved". It keeps sending "/h/big/sub/f" after "/h/moved/sub" is removed. It can also send the folder's own row, "/h/big". The fix I want is to remember these changes in the model and run every incoming row through them before it is counted and inserted. Rows with no changes pending should skip this work. The filtering should compact each batch in place, not copy it. Only the model sees every rename and removal, so it makes sense to keep this state there rather than in the search.

The changes have to be chained. A removal is stated in terms of the new name, so "/h/big/sub/f" must first map to "/h/moved/sub/f" and then be dropped. Prefix matching must respect the path separator, so "/h/bigger/d" stays as it is. A late row for the renamed folder itself should probably be dropped, since its moved row already exists. clear() must forget all of this so a new search starts fresh. The test pins down each of these cases, including the reset.